The firmware module only lets callers read line counts and lines of the currently selected image. The update thread pins an image at the start of a run, so it must read that image regardless of later selection changes. Because of this it carries its own private query wrappers, and the engine tests duplicate the same logic. A public way to read a given image's lines is wanted so that this duplication goes away.

Right now programImage reads the run's image through two helpers in an anonymous namespace, lineOf and lastIndexOf. Each builds a throwaway TBl3FileHeader, index and text and calls QueryFirmware with kQueryLine or kQueryLastIndex. It cannot use GetFirmwareLastLine or GetFirmwareLine because those load SelectedImage at call time, and the run must keep to v.image even if the front end changes the selection mid-run. The test's dataLines helper repeats the same QueryFirmware boilerplate. I'll add GetImageLastLine(image) and GetImageLine(image, i) to the firmware module and header, with a comment explaining why they ignore the selection. The existing selected-image functions then become thin wrappers over them, so there is one code path instead of three. programImage swaps in the new calls for both the last-line and end-line check and the per-record loop, and the local helpers are deleted. Their behaviour carries over unchanged because they were the same QueryFirmware calls.

Extending GetFirmwareLine with an optional image argument was an option, but two explicit names make it clear which functions follow the selection. For tests, the behaviour to pin down is that dataLines still returns lines 0 through last-1 and that the selection wrappers agree with the image variants for the selected image. Ideally, a test should also show that changing SelectedImage during a run does not change which image gets programmed.